Photo boxes in a merge template always take their photos from the "照片" folder beside the data workbook. Users whose photos are kept somewhere else cannot point the merge at them. They should be able to choose a photo folder, have that choice remembered between runs, and learn from the run report when pictures could not be placed.

Today MergeToDocuments converts placeholders on the main document, optionally turns on shrink-to-fit, and groups shapes on one-page templates. It then runs Merge().Execute per batch, adds Overflows() into the MergeReport and ORs TemplateContentLeftOut() into its templateContentLeftOut flag. Nothing tells the merge engine where photos live, so it probably falls back to the default folder next to the workbook. Picture failures are also never surfaced. I'll add a photoFolder parameter and hand it to the merge object with SetPhotoFolder, wrapped in a failure.step like the other automation calls. Unlike shrink-to-fit, I pass it every time, even when it is empty. The settings comment says an empty folder means the default, so the engine or SetPhotoFolder needs to treat empty that way. I still need to confirm that in the merge class.

After each Execute I'll add PictureProblems() into a new report.pictureProblems counter, just as overflows are counted. That means MergeReport, the merge class, every caller of MergeToDocuments, and the settings accessors for the PhotoFolder key all change too. Tests should check three things: an empty folder gives the default behaviour, a custom folder is passed through unchanged, and picture problems add up across more than one batch.